The scene-directive verbs that take a fixed number of words (load, save and add with one path, and clear or refuse-next with none) each count their own words. They do it in several different ways across the directives. Some print a hand-written usage string and others build it, so the count check and its message are repeated everywhere and can drift. I want one uniform refusal. A verb given the wrong number of words should fail with "usage: <keyword> <verb> <usage>" before it touches any document or file, and this should be covered by a test spanning all these directives.

Right now each fixed-count verb does its own check. The design-matrix and protocol load, save and clear verbs compare words.size() against 3 or 2 and call fail with a literal string. The vmp and vtc verbs call verbUsage, and one directive keeps a local fileVerb template that builds the message by hand. The vmp fileVerb checks the count and then calls sceneCurrent, so the ordering is right there, but nothing enforces it in general. The cause is that SceneVerb has no notion of argument count, so every run function has to re-derive one.

I'll give SceneVerb an arguments field that defaults to -1, meaning run checks its own words. The dispatcher then refuses any other count with verbUsage, using the table's usage string, before it calls run. A shared pathVerb template covers the common case where the one argument is a path handed to an operation, and that replaces the local fileVerb copy. Verbs that need a current document, such as vmp's fileVerb and vtc's linkVerb, keep their own run but drop the count check. Putting the count in the table, rather than writing one more helper that each run calls, makes the early refusal impossible to forget. The catch is that run functions now index words[2] without checking the size, so every such verb has to be tagged with 1. Verbs with variable arity, like predictor or from-fmr, keep -1. I still need to confirm that the dispatcher change sits in applySceneDirective and that the remaining directives (vois, pois, smps, fmr, glm, mask, vmr, dmr) get their counts too.

The test should table too-few and too-many word lists for each directive and expect the exact usage text. It should also cover the multi-word dmr synthetic usage, which proves the message comes from the table.